In the label editor, an element can only be picked up at one of its grip points, so selecting a text, field or serial element, or a large shape, means hunting for a 12-unit square. Ellipses also have only one grip, so they cannot be resized the way rectangles can. Arrow-key nudging should land on the same millimetre marks the grid uses instead of drifting between them. Clicking anywhere on an element should select the one drawn on top. Ellipses should get a second grip. Each nudge should move to the next millimetre mark up or down.

Right now `hasSecondGrip` names lines, rectangles, rounded rectangles, bitmaps and barcodes, but not `ElementKind::Ellipse`. So an ellipse only has its first grip. `findGrip` is the only hit test. It checks each row's grips within `GripReach` and knows nothing about the area an element covers. That is why clicks inside a shape or on a line of text do nothing useful. Now that ellipses are drawn from x1, y1 to x2, y2 like rectangles, adding them to `hasSecondGrip` gives them a second grip and a proper box.

For the area itself I want a plain box in design units. For the two-grip kinds it is the normalised rectangle between the grips. Text, fields and serials have no second point, so I estimate their size. I take the height cell as the line height and allow half the height per character. The shown string is the text itself, the field name followed by the size in brackets, or the text before and after around six placeholder digits. A negative height goes through `llabs`. I do the arithmetic in qint64 and clamp it so that absurd cells cannot overflow an int. The box turns with a rotation of 0, 90, 180 or 270. Any other rotation, and deleted rows or unknown kinds, give an empty box, so they are never hit. I considered an exact ellipse or line-distance test, but a box is consistent with how rectangles behave and is predictable enough.

To find the element at a point I walk rows from the last to the first, because the last row is drawn on top. The box is widened by two units on each side. A horizontal line's box is only one unit tall, since both corners are inclusive, so without the slack it would be almost impossible to hit. I check `isEmpty` before widening so that empty boxes stay unhittable.

For nudging, the marks lie at `mmToUnits(mm)`, which is 0, 2, 5, 7, 10 and so on, so a fixed step of 2 or 3 would drift off them. I start from an estimate of position × 2 / 5 in qint64. Then I step until I have the first mark strictly above the position, or strictly below it for direction -1. Truncation toward zero makes the estimate uneven for negative positions, which the walking loops correct. I return the difference as the shift.

The editor core probably needs to call these for click selection and key movement, and the header comments have to describe the new kinds and functions. Tests should check the following:
- an ellipse now reports a second grip;
- text boxes are right at each of the four rotations, and empty for other rotations;
- deleted rows are never hit;
- the topmost of two overlapping elements wins;
- a point two units off a line still hits it;
- steps from 0, 2, 3, 5 and from negative positions in both directions land exactly on the next mark.